The window that displays results and the main input form both build their menus with long runs of near-identical code: create an action, set its object name, connect it to a handler. The whole Help menu (Online Help, Visit Us Online, Check for Software Update, About Software, with its separators) is copied word for word in both forms. That copying makes the menus easy to let drift apart and tiring to read. I want the menu setup shorter and the Help menu defined once. Every menu text, object name, separator and click handler must stay exactly as it is now.

Right now frmDisplay::BuildMenus builds a File menu with Back, a separator and Exit. It then builds a Help menu named mnuHelp holding mnuOnline and mnuVisit, a separator, mnuUpdate, another separator and mnuAbout. Last come two top-level menu-bar actions, mnuDonate and mnuMakeMoney. Each item takes three statements: addAction with the caption, setObjectName, and a connect of triggered to a lambda that calls the matching _Click method. frmMain::BuildMenus follows the same pattern. Its File items differ (mnuNext and mnuExit, no separator), and its make-money action is named mkmoney rather than mnuMakeMoney. Its Help menu, though, is identical to frmDisplay's down to the captions, names and separator placement.

The cause is that no shared helper exists, so every form spells out the Qt boilerplate itself. I plan to add a small header, input/gui/MenuActions.h, with two pieces. AddMenuItem takes a target (a QMenu, or the QMenuBar for the top-level items), a caption, an object name and a callback. AddHelpMenu takes the menu bar and four callbacks, in the order online, visit, update, about. Both forms will include that header and call these.

I am keeping the object name as a per-call argument and not deriving it from the caption. The two forms already disagree on a name (mnuMakeMoney against mkmoney for the same caption), and those names may be looked up elsewhere. The File menus stay at the call sites because they really differ between the forms. AddHelpMenu has to reproduce everything the inline code did: the "&Help" title, the mnuHelp name, all four captions and object names, and a separator both before and after the update item. The callbacks are positional, so passing them in the wrong order would quietly wire the wrong handler. I need to pass them in Online, Visit, Update, About order.

The old code passed the form as the connect context. The helper will probably connect with the action or menu as context instead. The lambdas capture this, and the actions belong to the form's menu bar, so lifetime should work out the same, but I want to confirm that when I write the helper. AddMenuItem also has to accept the menu bar itself, since Donate and Make Money Online are added straight onto it. That means either taking a QWidget or having two overloads. It is worth checking whether other forms in the project build the same Help menu and could use the helper too.

A test should build each form and look up every action by object name. It should check the captions, the Help menu's exact order including both separators, and that mkmoney and mnuMakeMoney are kept on their own forms. Triggering each action should call the expected handler, which catches any mix-up in callback order.